The script loader reaches back into the application while it reads a file. Through a host interface it resets the replay, drops references into the old model, and pops up messages, including the out-of-memory one, in the middle of a load. This makes the loader awkward to drive from tests and the fuzzer, which each have to fake a host. It also means dialogs can appear while the model is half rebuilt. The loader should only read the file into the model and report what happened: whether the file loaded, was refused or ran out of memory, which messages are due and in what order, and whether the previous tournament was discarded. The caller then acts on that once the load is over.

Today `ScriptLoader` holds a `LoaderHost &` next to the model. `Load(std::FILE *)` first calls `host_.ResetToStart()`. A rejected version string goes to `ShowLoaderMessage(IdsNotAScript)` and a header outside the limits goes to `IdsTooLarge`. Once the header is accepted, `ReleaseModelReferences()` runs just before `model_.Clear()`. A partial entrant list shows `IdsBadEntrants` without stopping the load, and `std::bad_alloc` goes to `MemoryFailure()`. The result is one bool. `LoadScript(path)` wraps this with a file-local `OpenForReading`. The fuzzer and the test kit each define a host (`RecordingHost`, `StrictHost`) just to watch or reject those calls. The loader and the UI are tangled because the loader decides when the user sees things and when the rest of the app must let go of the model.

I want the loader to return a value rather than call out. A `LoadResult` records an outcome (Loaded, NotOpened, Refused, OutOfMemory), a vector of message ids in the order they came up, and a `modelReplaced` flag. The flag is set the moment the header is accepted, because that is the point where the old tournament is gone. Keeping the host interface but making it optional would leave two ways of reporting, so I'm removing it. The reset-to-start step belongs to whoever owns the replay. In the tests that is now a `ReplaySession` whose `OpenScript` returns the result. The file opener moves into the header as `OpenScriptFile` returning a `ScriptFile` handle, so callers open the file themselves and hand the `FILE *` to `Read`. I rename the test's own `ScriptFile` class to `ScriptText` so it does not clash with the new handle.

There are a few edge cases. A refused header must leave `modelReplaced` false and the model untouched. Out-of-memory can strike after `Clear()`, so `modelReplaced` may be true with an incomplete model. In that case the result carries `IdsMemoryFailure` so the caller can show it. `IdsBadEntrants` still yields Loaded. NotOpened is the default outcome and never comes out of `Read`; it is for callers whose open fails.

The fuzzer should require that the outcome is never OutOfMemory, since the inputs are small. A refused file should carry exactly one of `IdsNotAScript`/`IdsTooLarge`, report `modelReplaced` false and leave the model empty. A loaded file should report `modelReplaced` and carry at most `IdsBadEntrants`. The test kit's `LoadModel` and `OpenSession` should expect success with no messages. The app-side code that implemented `LoaderHost` still needs a look so it resets, releases and shows messages from the result.